Loading an object today leans on module-wide state. There is a replaceable global clip loader, and the object reader is handed a shared options bundle that also carries scene-only fields such as thread count and image list. Each object load should carry only what it needs, so that concurrent loads and tests stop stepping on shared state and no longer need global resets.

Right now ObjectReader keeps a ProgressCallback plus a pointer to LoadOptions, and reads options->render.subpatches, options->keepGoing and options->report wherever it needs them. Clip images go through loadClipImage, which looks at a static ObjectReaderState for a test-installed loader and otherwise calls loadImage. That static is what forces tests to reset every module, and LoadOptions mixes object concerns with scene ones like threads and images. My plan is to give the reader its own copies of the fields it uses: report, progress, render settings (defaulting to the original look), keepGoing, and subpatchLevel with kDefaultSubpatchLevel as the default. I also add a clip loader carried per load, holding a function and a user pointer, instead of the global.

After that, loadClipImage takes the reader and uses its pictures request. The planPolygons, preScan and readS0 paths switch to o.keepGoing, o.render and o.report. readObject's signature moves to a context plus request, and I add loadObject for scenes. The subpatch constants move into the new load-context header. Tests should check that a context's clip loader is the one called. They should also check that the layer refusal and the warning for names longer than 191 characters still reach the report.